Attaching a node attribute to a node, or detaching it, can crash. This happens when a take node is missing, for example when a default take could not be created because memory ran out. The attribute should skip takes that do not exist and still attach or detach cleanly.

In AttachToNode, for each index below node->GetTakeNodeCount(), the loop picks a take node. It uses the deferred-channel take from OpenDeferredChannels when index is 0 and FillsChannelsAhead() holds. Otherwise it uses node->GetTakeNode(index). It then passes that take node to FillTakeNodeTemplate without checking for null. DetachFromNode does the same when it calls ClearTakeNodeTemplate on mNode->GetTakeNode(index). If a default take could not be allocated, GetTakeNode probably returns null for that slot, so the dereference fails. I take that from the failure and still want to confirm it in GetTakeNode.

I will guard each call with a scoped null check and skip an absent take, treating it as no take. I prefer this to failing the whole attach, because the other takes can still be filled. The deferred path and its `continue` in detach stay as they are. Other callers of GetTakeNode that dereference the result probably need the same check. A test should attach and detach an attribute on a node that has a null take slot, and confirm there is no crash and the other takes are filled and cleared.